The web console's open-file dialog cannot show anything today, because the console has no way to list a folder's contents for the browser. It should be able to ask the console for a folder, optionally filtered by a pattern, and get back the entries and the resolved folder path. Separately, when the console fails to start listening as the sign-in window opens, nobody can reach that window. The sign-in should then end as cancelled instead of waiting forever.

ConsoleWeb routes GET requests under /api/ by exact path: session, shell and state, with anything else under /api/ answered 404. Nothing lets the browser list a folder, so the open-file dialog has no data. I'm adding /api/files next to the other GET routes, so it needs a session but not the CSRF header, which fits a read. It takes folder and pattern from the query string, with a missing key treated as empty, and hands them to platform::files::list_folder. Any error goes back as a 200 failure with its message, the way call does. Otherwise it returns entries, each with name and folder, plus the folder resolved through std::filesystem::absolute and lexically_normal. That way the dialog shows a real path even when the folder is empty or relative. I still need to check that list_folder handles an empty folder argument sensibly.

The sign-in hook has a quieter problem. The on_show lambda calls listen() and only logs a failure, and WebSignIn::wait then goes on to wait for a browser that can never connect. I'm changing on_show to return bool. The lambda logs the failure and returns st.ok(), and wait returns an empty SignInAttempt when the hook reports failure, which counts as cancelled. The header comment has to say this, and the routing comment gets the new endpoint.

Tests should check that /api/files without a session is refused, that an unknown folder yields the error message, that the returned folder is absolute and normalised, and that a failing listen makes wait return a cancelled attempt.